The date-formatting tests are split into two small cases: one checks day/month prefixes and empty dates, the other checks width measured in a given font. Merge them into a single test whose name covers both, matching the consolidation going on in the other test files. Coverage must stay the same.

Today FormaterDate has two tests. prefixesJourMoisEtDatesVidesSelonLesOptions loops over a table of dates and options and compares each against its expected text. largeurMesureeDansLaPoliceDonneeEtDeuxPointsAuDelaDeLaLimite builds policeDEssai() and measures "ca 3.7.1850", which its comment puts at 47,5, giving 47. Both test the same formatter on the same kind of date values, so the split adds a test name without telling us anything more. I'm doing the same merge in the usage-counter, date-reading, day-number and category-compiler tests.

The simplest approach is to remove the end of the first test body after the table loop and carry straight on with the width checks. Nothing there is asserted differently. The new name is prefixesJourMoisDatesVidesEtLargeurMesureeDansLaPoliceDonnee. It drops the "deux points au-delà de la limite" wording, so I must make sure the remaining assertions still cover that limit. One scoping point: the table is named cas and the width part declares p and d, so I need to check that no local name now clashes inside the single function.